The window code keeps all of its custom controls (the main window, the edit box, the transparent label, the progress bar, their screen-reader support and the drawing surface) private to one file. So nothing else can reuse them or test them on their own. The same text-conversion helper is copied into several files. The window code also reaches into the run time just to report out-of-memory errors from handlers. Separately, enabling or disabling a control takes a bare 0/1 number. I want the controls shared, the helpers in one place, and the window code free of the run time. I also want enabling to take the existing enabled/disabled choice, so calls read clearly.

Right now this file defines, in its anonymous namespace, `MainWindow`, `EditBox` with its digit filtering and dropped-path handling, `TransLabel`, `ProcessBar`, the two accessible interfaces, `ControlAccessible`, `ForgetEarlyAccessible`, `ReportBarValue` and `DrawPanel`. It also has its own `ToQString`, `ToText` and `ToColour`. The run-time file and the common-dialog file each carry an identical `ToQString`. None of these widget classes can be reached from outside this file, so they can only be exercised through a whole created window.

I'll move the widget classes and their accessibility glue into a shared widgets header under a `widgets` namespace. Here I'll pull them in with using-declarations. The functions I call only in a few places, `ForgetEarlyAccessible`, `ReportBarValue` and `ControlAccessible`, I'll qualify with `widgets::`. The text conversions go into one small Qt text header that this file, the run time and the dialog code all include. That lets me delete the three copies rather than pick one of them to export.

`Dispatch` is the reason this file includes the run-time header: it calls `RunTimeError` when a handler throws `std::bad_alloc`. The run time in turn calls `detail::CreateWindowFrom`, so the two depend on each other. I could leave `Dispatch` here and just move the include. But the out-of-memory policy belongs to the run time, not the window builder. So `CreateWindowFrom` takes a `HandlerRunner`, and `BindClick` takes it and captures it by value next to the handler in the click lambda. The run time supplies its own `RunHandler`, with the same try/catch and the same message, when it loads the first window. `BindClick` still returns early for a null handler and still binds only buttons and radio boxes. Other callers of `CreateWindowFrom`, such as tests, probably need to pass a runner now, and that still needs a look.

The accessibility factory is still installed once through the static initialiser in `CreateWindowFrom`, now pointing at the shared `ControlAccessible`. That function tells the label and the bar apart with `dynamic_cast`, because neither has a meta-object of its own. With the classes defined in a header, those casts still find the one type. `ForgetEarlyAccessible` still has to run straight after each label or bar is built, because a screen reader may have asked while only the `QWidget` part existed.

`WriteDisabled(control, int)` enabled the widget only when the number was exactly 0, and every call site passes 1 or 0. I'll replace it with `WriteEnabling(control, Enabling)`, reusing the enum the window rows already use for their initial state. The calls in the single and batch runs become `Enabling::Disabled` and `Enabling::Enabled`. `ReadDisabled` keeps returning an int, since programs read it as a number. Anything else calling `WriteDisabled` must be found and updated.

Tests should pin down several things:
- A handler that throws `std::bad_alloc` under the run time's runner reports "内存不足。".
- Clicking a bound button goes through whatever runner is passed in.
- `WriteEnabling` toggles the enabled state both ways and ignores unknown controls.
- On `EditBox`, numeric input keeps only digits and "-", editing keys still work, and a single dropped local file sets the text without a trailing slash.
- The label and the bar still answer as static text and as a progress bar with a percentage value.